After "Select All" in a table list, every table is selected but none is current. Transfer, Drop and Rename then say "Please select a table" and do nothing, even though the user has plainly chosen tables. The prompt should only appear when no table is current and none is selected. Selected tables with no current entry should be acted on as usual.

Today the "no current entry" check in the transfer flow, and in drop and rename, is just `ListIndex() == -1`. "Select All" selects every entry without making one current, so that check fires and the user gets the select-a-table box even with a full selection. The old tests even encoded this: they selected entries and then expected the prompt. The real condition for "nothing to act on" is no current entry and `SelCount() == 0`. I will put that in one place on the list interface as a small const helper. Each call site can then ask the same question and they cannot drift apart. Patching each call site inline would repeat the two-part test twice.

The existing case "a current entry with nothing selected copies nothing and says nothing" stays as it is. Rename's later `SelCount() != 1` check still handles multiple selections. For the transfer test file, I rename the prompt test so it seeds nothing selected. I add a test that seeds two source tables and uses `rig.selectAll`, then asserts `ListIndex()` is -1. The test checks that no prompt appears, that both tables land in the target, and that the transfer account records two tables. Drop and rename tests get the matching adjustments.